The undo history keeps every text and picture a run overwrote or wrote as a full copy, both in its own steps and in the row edits the event log describes. With long histories this memory grows without bound and gets costly. The history should hold such heavy values more cheaply, and the log should stop owning the history's bookkeeping. Undo and redo must behave exactly as they do today.

At the moment the event log header declares RowEdit, a record of a row's count, latest time, error, the changes a run overwrote and the ones it added. It also provides editOf, noteOverwrite, setBack and setOn, which swap that record in and out of a row. History stores these records in a deque and stores each step's from and to as full WatchedValues. The log only needs to hand out a row for editing, so I move RowEdit, together with its constructor from a number and a row, noteOverwrite, and the set back and set on logic, into a row_edit header of its own. I make editable public, with its comment saying that it marks the row changed for the views and returns null once the row has been dropped. The BeforeChange hook stays where it is. I also add a KeptValue that keeps heavy values in a shared HeavyValues store.

Some other places have to follow. History now builds edits with emplace_back(number, row) and reads them through number(). Steps call KeptValue::keep. Final holds a KeptValue where it used to hold a pointer. dropOldest counts the heavy values in the oldest run's steps before erasing them. Setting back and on still has to cope with a row that has gone and with overwritten entries at or past the row's current size. Tests should check that undo followed by redo restores the changes, count and error, and that dropping the oldest run frees its heavy values.